When the machine resumes from sleep or its default route changes, a working VPN tunnel often drops soon afterwards. Today that loss is handled like any other. The OpenVPN tunnel is torn down and, in manual mode, the user gets the failure notice. OpenConnect does the same, or moves on to the next protocol in automatic mode. The user then has to reconnect by hand. What is wanted is a single automatic reconnect, with the same protocol and no failure notice, when a connected tunnel is lost shortly after such a network change. Any later loss, or a loss with no recent change, should still end as it does now.

Today onOVPNEnded stops the status timer and clears the UI. It schedules goNext only on a time-out, and in either case shows the failure notice when not in automatic mode. OpenConnectMgr::finishWorker either dispatches the next protocol or shows an alert when the stop was not manual. Neither path knows whether the network just changed, so a drop caused by a resume or a route change is reported as a plain failure.

I plan to record a network change only while the status is connected, together with a timer. A change while still connecting should not count. On a loss I check that flag against a reconnect window and the manual-stop flag, clear it so it fires once per change, and schedule startProtcol with the same protocol after a short delay. Running startProtcol directly means splitting it out of startConnection, because startConnection re-reads the protocol choice from the defaults and may run the automatic cycle. The delayed start must check again that the window still exists, that the status is disconnected and that no manual stop came in, because the user may have acted in the meantime. For OpenVPN I only try this when the tunnel was connected and the end was not a time-out. OpenConnect runs its worker off the GUI thread, so I expose a hook that the window sets through a QPointer. The worker tracks whether the tunnel actually came up and resets that at Start, and finishWorker consults the hook on the main thread before its usual auto or alert branch. The destructor's cancel logic also moves into a small cancelStart helper.

The test should pin several things down. A cut right after a change while connected tears down with SIGTERM, shows no notice, and starts exactly one new "OpenVPN" attempt without setting the manual-stop flag. Two further cases still end with one notice and no extra attempt: a second loss with no new change, and a loss after a change that came before the tunnel was up.